When a tone adjustment follows the hue/saturation filter on 16-bit images, every sample passes through the general 16-bit tone path. That path does a scalar lookup into a 65536-entry table because vector gathers measured slower. But the hue filter leaves samples with a low byte of 0, so those samples can only reach 256 entries of that table. Those 256 entries are few enough to look up with vector permutes. I want the tone step on such samples to go through a fast vector path, with results identical to the whole-table lookup at every kernel level.

Today the kernel table for 16-bit tone mapping offers only tone16. The baseline uses ToneRow16Baseline, and the AVX2 and AVX-512 levels use ToneRow16PerPixel. Both index the full 65536-entry table per sample. Samples whose low byte is 0 only ever hit entries 256·h. Split into low and high bytes, those entries form two 256-byte tables, and each table fits in four 512-bit registers. A two-register permutex2var gives 128 entries. Blending two of those on the index's top bit covers all 256. So on AVX-512 I can map 32 words per iteration and stop loading per sample. I considered vector gathers over the big table, but the file notes they measured slower. The permute approach only works because the input domain shrinks.

In this header I add a ToneRowHigh16 function type that takes a row, a pixel count, a step, and the low-byte and high-byte tables. I add a toneHigh16 slot to FilterKernels and declare a baseline and an AVX-512 version. The dispatch table needs the new slot at every level. AVX2 has no byte permute across a register, so it falls back to the baseline. The ToneTable needs two aligned 256-byte arrays, filled once the entries are final. MapToneRows needs a way to be told the samples are high-byte-only; callers and the rest of the pipeline wiring still need a look.

There are two edge cases. With step 4 the fourth sample of each pixel is not the hue filter's, can hold any value, and must be left as it is. Chunks start at multiples of 32 samples, so a fixed 0x77777777 word mask keeps every fourth word. The tail needs a masked load and store so the loop never reads or writes past count. The test should build a real gamma-plus-contrast table and fill random high-byte-only samples, with arbitrary fourth samples when step is 4. It should run at widths that exercise the tails, for steps 3 and 4. Then it should compare every level's toneHigh16 against the baseline tone16 over the full table.